In the main window, pressing Enter on "Werte zurücksetzen" and then Enter again in the confirmation answers Ja. That wipes every answer by accident. The default should be Nein. Also, Tab should move through the questions and the two actions in reading order, and focus should land somewhere sensible after reset or after answering a question.

Right now the message function takes only text, caption and kind. For a JaNeinFrage the real box always makes Ja the default button. So the confirmation for resetting the answers hands Enter to the destructive choice. I want callers to be able to choose the default. Meldung gets an optional preferred answer that falls back to Ja for questions and Ok otherwise, so every existing call keeps its behaviour. The resolved button is passed on to both the real box and the replaceable function. I am not simply flipping the default for all questions, because other yes/no prompts may rely on Ja.

Since the replacement signature gains a parameter, this test helper has to accept it. It records it as Standard in TGezeigteMeldung, defaulting to Ok, so tests can assert that the reset question offers Nein. The modal-box fixture also needs the new argument, even though it ignores it. Tests should pin down a few things. Two Enters leave the answers intact. The tab order runs through the questions to Button1 and Button2, then wraps. Focus goes to SpeedButton1 after a confirmed reset and stays on Button2 otherwise.